The editor's "check by ear" warning is currently decided by a fixed confidence cutoff in the web layer. It should follow the beat finder's own verdict on whether a beat is reliable. That verdict also needs to survive when a kept beat is handed from one web instance to another.

Right now the web layer sets editor.check_by_ear by comparing found.confidence against confidence_check_by_ear, a local threshold of 0.8. That duplicates a judgment the beat finder is better placed to make. The beat result probably carries a reliable flag for this, so the editor should read found.reliable and drop the local constant. A tweaked threshold would only move the duplication somewhere else. The catch is the hand-off: web_get_beat and web_set_beat move a beat between instances as a flat array of web_beat_fields doubles, which today is 7. Unless the flag goes with it, a beat set on another instance comes up with whatever stale reliable value that instance already holds.

So I grow web_beat_fields to 8 and update the header comment. The eighth slot is 1.0 or 0.0, and set reads any nonzero value as true. Any JavaScript caller that allocates the buffer by a hard-coded size needs a look, because an old 7-slot buffer would now overflow on get and read junk on set. A test should round-trip a beat through get and set and check that reliable and check_by_ear survive in both states.